The shared state record keeps the move timer as an optional live object that points at a particular clock. The record therefore carries a reference to one of the run's seams. The timer is rebuilt whenever the context's clock differs, and anyone who wants the last start reading or calibration has to unwrap the optional. The record should hold only the plain timer readings, so the moves still share one timer but the record stays independent of any clock.

Right now `Bewegungstimer` looks at `k.z.Bewegung.Zeitgeber`, an `std::optional<xTimer>`. It emplaces a new timer when the slot is empty or when `Uhr_lesen()` shows a different clock, then hands back a reference. `xTimer` itself stores the clock pointer, the frequency, and the start, halt and correction values. So the record owns clock-bound state, and a context with a different clock silently throws away the previous readings. I want to split the readings (start, halt, correction) into a plain struct that lives in the record. `xTimer` then becomes a thin view: the clock, a pointer to some readings, and the frequency. `Bewegungstimer` can simply build a fresh view over the record's readings on the context's clock and return it by value. Moves still share one timer, because a nested move started from event handling restarts the same readings.

A standalone `xTimer(Uhr&)` needs storage of its own, so it keeps an embedded set of readings and points at it. That makes copying dangerous: a copy would point at the original's storage. I delete copy and assignment and rely on guaranteed elision, which works because `Bewegungstimer` returns a prvalue. Callers in the pulse and phase output switch from a reference to a value. Each call now reads the frequency again, which happens once per move, outside the loop. `Uhr_lesen` goes away. The benchmarks and the driving test probably should read `Startzaehler` and `Korrektur` straight from the record. A test should pin down that after a move those record values match what the timer used.